Reading the first bytes of an input file misbehaves when the file has grown since it was opened. The result should be exactly what the file held at open time, and the read must never go past the buffer sized for that length.

Today InputFile::Head sizes its buffer to the smaller of the requested count and size_, the size recorded when the file was opened. It then asks ReadAt for count bytes. If the file has grown since opening, the read can fill past the end of that vector, writing beyond its storage. Or it returns more bytes than were allocated, and the resize then believes them. The comment already states the intent, "no more than the file held when opened", but the read length does not honour it.

The fix is to pass bytes.size() to ReadAt instead of count, so the request matches the buffer. I keep the min with size_ rather than re-reading the file's current size, because the comment says a read that could only find its end costs a system call. A short or failed read still resizes down, and a negative n gives an empty result. A test should open a file, grow it well past the old contents, ask for more than the old length, and expect exactly the old bytes. This test file needs the input_file header for that.